When SIGTERM or SIGINT arrives while a message box is open, the program does not shut down cleanly. The box's own loop may end while the main window keeps running, so the instance lock is never released. A signal should end the program in every case, including while a box is open at start-up.

Today the QuitOnSignal notifier drains the byte from the socket pair and calls QCoreApplication::quit(). That only ends the loop that is running when the call is made. If a QMessageBox is inside exec(), its nested loop is the one that stops, or nothing stops, and the main loop keeps going. I switch to QCoreApplication::exit(0). According to the comment I am writing, exit() ends nested loops too and keeps any later loop from running until the main loop has returned. The lambda has to capture this so it can record that a quit was asked for.

There is still a gap. If the signal arrives while a start-up box is open, before application.exec() runs, there is no main loop yet for exit() to end. So the header gets a wasRequested() accessor, and runWindowProgram checks it and returns 0 before calling exec(). The Unanswered path also starts showing a box, so it needs its own QuitOnSignal. A test should send SIGTERM while a box is open and check that the box closes and the program exits. A second test should send the signal during start-up and check that the main loop never starts.